Parameter limits and defaults are scattered across the code instead of coming from one table. I want them in one place. The invalid-parameter message the operator sees must still state the accepted ranges, and the tests should check that exact text.

Today the configuration tests compare validationMessage against messages::invalidParameters. Both ParameterRangesIncludeTheirBoundaries and ChecksRunInOrder do this. That check is circular. If the ranges move into a parameter table, or the message starts being built from it, the test would still pass even if the text drifted away from the real limits. BatchConfiguration now takes its defaults from parameters::… entries, and the worker count is described against parameters::workers. So the message is exactly what could drift unnoticed.

I'll pin the operator-facing sentence as a literal in the test file, kInvalidParameters. It spells out concurrency 1–8, trim cap 0–15%, minimum pixels no lower than 18 million, small-image long edge 416–2048 and preview 0–200. The literal keeps the en dashes and the full-width colon, because any change to those should fail the test. The boundary rows and the previewCount = 201 ordering case stay as they are and only switch which expected text they compare against. Whether messages::invalidParameters is still needed elsewhere is something I still need to check.